The main window of `qev gui` lists the update forms as if they were ordinary procedures. These are Update Location Information, the collection letter form, and the two bank account forms. A user can double-click one, or press Return on it, and get a form with no request and no record of its own. It may even show a record that a list just left behind, and whatever is typed there cannot be saved.

These forms should appear greyed and marked as forms, with a tip saying they open from the window that calls them, and they should not open from the main window. The windows that call them should still open. Separately, the two notices on the add-on's purge windows should be centred in their tab.

Today the main window treats every exported procedure alike. The four update forms are exported as QEV_WINDOW, so nothing tells the main window that they only work when a calling window hands them a record and a mode. A user who opens Enter/Modify Locations leaves a location in the record buffer. If they then open Update Location Information directly, the form can take typing that it cannot save. The same gap exists on the command line, where runProcedure will run such a form alone.

The cleanest fix is to say what these procedures are where they are declared. I will export them as QEV_FORM, and the main window, probably in its tree-building code, will read that kind. For a form it greys the item, shows "Form" in the second column, gives a tooltip containing "opened from the window that calls it", and ignores both double-click and Return on it. I prefer this to guessing from names or from a "(form for…)" suffix. Only one of the four titles carries such a suffix, and a declared kind serves both the main window and runProcedure. runProcedure can then refuse with an error that says to run the window that opens it. As a second line of defence, a form run without an insert, change, delete or view request should open nothing and leave GLOBALRESPONSE at 2. The location form's test in the other suite pins that down for requests 0, SelectRecord and ProcessRecord.

The linked window is a separate case. "Modify Collection Letter" is LinkAR19CollectLetter, which stays a window. It must stay enabled and still open, and its window title is "A/R Update Collection Letter". The test has to check that the greyed entries do not swallow their legitimate callers.

In this test file, each test currently repeats the seed, then closes the connection, resets Paths and removes the folder at the end. An early assert return skips that cleanup and leaves a folder and an open connection behind. I will wrap the session in a small struct that seeds in its constructor and cleans up in its destructor. The idle hook's inline Cancel loop only knows "&Cancel", but lists close with "Cl&ose". So I will factor the loop into a helper that clicks whichever of the two is visible and returns false when there is neither. The existing test then calls the helper.

The new form test loads MOSKARD, ZORPEL and QUINDLE. It opens the location list first so that a record is current, then for each form asserts the disabled state, the "Form" text and the tooltip. It then double-clicks the item, makes it current and presses Return on the viewport. A disabled item can still be set current programmatically, so Return has to be refused explicitly. A list may wait more than once before its Close is taken, so the hook records a title only when it differs from the last one. The expected sequence is exactly the location list and the collection letter window, and nothing else.

For the purge windows, both notice strings get the centre flag in purgeWindowDef. The test opens both purge procedures from the QUINDLE tree. In each window it looks for labels whose text starts with "Please make sure" or "All records" and whose alignment includes AlignHCenter, and it expects four entries, two per window, in order. It also needs QLabel included.